The main window still has no serial port of its own. The status bar's port panel stays blank even when a port would be open. Closing the window while online over a direct connection only deactivates the terminal: it never drops DTR to hang up the line, and it never closes the port. The window should own a port configured with its designed settings (COM1, buffer sizes and thresholds, RTS/CTS flow control, trace and log files in the program folder, TAPI off). That port should stay closed at startup and route its trigger events to the window's handlers. On an online close, the window should hang up and close the port cleanly.

Today the window's owned-component section is only a comment listing the library components still to come, with Comport first. Their settings live in Pending until each one lands. DisplayCom is an empty body that says panel 2 should read "Com" plus the port number when the port is open. In FormCloseQuery the direct-port branch only calls Terminal->setActive(false), and its comment notes that the DTR pulse, the modem stop and the port close are still missing. So there is nothing to show in the port panel, no trigger routing, and nothing to hang up.

I'll add a TTvxComPort pointer owned by Components and build it in a new createComponents called before FormCreate, so FormCreate and anything after it can rely on the port existing. I set it up the way a loaded window description would: BeginLoading, the setters, then EndLoading. That way the setters only store values and nothing opens, and AutoOpen stays false so the port is closed at start. The designed numbers go in header constants (kComportNumber, the buffer size, full and resume values, and the TRC and LOG names) so a test can compare against them. The trace and log paths are ProgramDir plus the name, converted to std::string. I wire OnTriggerData, OnTriggerStatus and OnTriggerTimer through lambdas to the existing ComportTrigger* handlers, dropping the port argument and passing on the handle.

DisplayCom then becomes a simple check: if Comport->Open(), set the port panel to "Com%1" with ComNumber. When the port is closed the panel is left untouched, and a fresh window keeps it empty.

For the close path I pull the direct-port work into a public hangUpDirect, so it reads clearly and a test can reach it. If the port is open and DCD is up, it pulses DTR off then on. Then it deactivates the terminal, clears Pending.LightMonitoring in place of the modem stop that hasn't landed yet, and closes the port. The port calls can throw, and during a close nobody is there to show the error. A failure also must not stop FormCloseQuery from returning true. So the DTR pulse and the SetOpen(false) each sit in their own try/catch that swallows std::exception. Keeping them separate means a failed pulse still lets the terminal deactivate and the port close. Settings are still not written on close, as before.

Tests should run the port over the in-memory device layer. They should pin down four things. Every designed setting matches and the port and line stay closed at startup, with an empty port panel. An open port shows "Com1". Timer triggers reach the window by handle, so only the CompleteTimer handle produces "Protocol complete", while another timer leaves the state panel alone. Closing online over a direct port with carrier present pulses DTR, closes the line and leaves the settings file byte-for-byte unchanged.